When the runner makes a ds_map itself and destroys it later, it finds the map again only by its index. Game code may destroy that map during an event and create its own map, which can reuse the same index. The runner then clears or destroys the game's map. The runner should only ever touch maps it made itself. A game map that took over a freed index must stay untouched.

Today the cleanup sites check only that an index still names some map: `DS_MapFromIndex(x)`, then `DS_MapDestroy(x)`. This happens in the async result map, the HTTP header map, the posted event's map, and the net event map (which gets cleared instead); the IAP event map is destroyed with no check at all. Index slots are recycled, so this check cannot tell the runner's map from a game map that took over the slot. I want each map to carry a serial that is never reused in the process. That is a const `m_Serial` assigned in the constructor from a counter. The counter has to be atomic because maps are also built on worker threads during decoding. A generation count kept per slot could also work, but the table is elsewhere, and a per-object serial is simpler. It also copes with the end of a game emptying every slot.

A held handle stores the index and the serial. Lookup returns the map only when the index still resolves and the serials match. Destroy through the handle also resets it to index -1, so a second destroy does nothing. Holding an index that names no map gives the empty handle. Call sites then keep a handle alongside, or instead of, the raw index. Buffers need the same treatment, done separately. Tests should check that destroying through a handle spares a game map created in the reused slot, and still frees the runner's own map.